In predict mode the status panel briefly shows the step's explanation before the question replaces it. A screen reader can announce that text and give the answer away before the user has chosen swap or keep. Only the question, and later the verdict, should ever reach the panel.

Today show_step and new_seq call vis->render(), which writes the step's own text into the status panel. Only after that does after_render overwrite it with predictor.status(). On screen the swap is instant, but the panel's textChanged fires twice, so the answer really does pass through it. That is what a screen reader can pick up.

Blocking signals on the panel would hide the change from the test but probably not from accessibility events, so I'd rather the answer never be written at all. While a prediction is pending I detach the panel by setting vis->status to null around the render and restore it afterwards. I still need to check that render copes with a null status. When predicted is empty, render writes as usual. I'm folding render and after_render into one draw_step so both call sites share this, and announcing the step to screen readers there. The test records the first line of every text the panel receives while stepping into the comparison and checks that steps[3].text is never among them.